Recovering many small files takes far longer than it should, and the main window says little while it happens. Each log message is typeset into the event-log pane even when the pane is hidden, and that costs more than recovering the file itself. The unreadable-records line could show how far the work has got, in plain black, and go back to its maroon count afterwards. The Recover button's caption and enabled state should also follow the grid's selection. Both front ends, Qt and the native Windows one, should behave the same way.

Today `AppendLogLine` in the Qt form builds two char formats, inserts the prefix and message through a text cursor inside an edit block, and then scrolls `LogMemo` to the bottom. It does this for every line, whether or not the pane is visible. The presenter already keeps every line in its own log, which `LogLines()` exposes as `RtfLogLine` entries, and it also writes LOG.RTF. So typesetting into a hidden `QTextEdit` is pure cost. When a recovery logs a line per small file, laying out the document dominates.

I want the pane to be a lazy view of the presenter's log rather than a second copy that is kept in step. If `LogMemo` is not visible, `AppendLogLine` returns at once. When it is visible, it first catches up on any lines it missed, then writes the new one, then scrolls. I'll track how many of the presenter's lines the pane holds with a counter, `logShown_`. The catch-up loop walks from that counter to the end of `LogLines()`. The actual typesetting moves into a private helper, so both paths share it.

The subtle point is ordering. After writing the current line I bump `logShown_`, on the assumption that the presenter adds the line to its vector after it calls the view. If the presenter instead pushed the line before calling, the catch-up loop would already cover it and the line would appear twice. I still need to look at the presenter's `Log` to confirm the order.

A hidden pane that becomes visible with no new line arriving would stay stale. So I'm making the catch-up public, with a comment that it is meant for readers of the pane, such as tests and tools. A showEvent hook is an option for later if users can reveal the pane. The scroll to the bottom now happens only on the visible path.

For progress, I'm adding `DriveLabel::Work`, which writes into `Drive_UnreadableRecordsLbl`. It turns the text black through a palette change on `WindowText` and clears the tooltip, since the unreadable-records hint no longer applies. `SetScanCounts` must undo this: it sets maroon (128, 0, 0) again before writing the count, and then sets the hint. The Win32 window mirrors this with `kMaroon` and black on its painted item. The view interface also gains `SetRecoverCaption` and `EnableRecoverButton`, which are thin wrappers on `RecoverBtn`.

The presenter needs to hear about selection changes. In Qt I'll connect the grid's `selectionModel()` `selectionChanged` signal to `presenter_->SelectionChanged()`. Qt emits that once per change, not once per row. The Win32 list sends a notification per item, so there I'll post a single app message and handle it once, guarded by a flag. On the presenter side, `RunScanOnWorker`'s thread-plus-`RunLoop` body is lifted into a reusable `RunOnWorker`. Recovery can then run the same way. The stop request and the join after the loop stay unchanged.

Tests should check several things. With the pane hidden, several logged lines plus a call to the catch-up leave the pane holding exactly the presenter's lines in order, with no duplicates. A following visible append adds exactly one more. A `Work` label update turns the line black and empties its tooltip, and `SetScanCounts` brings back maroon and the hint. Changing the selection reaches the presenter exactly once per change.